On Linux, the align bar buttons show only the first letter of each action, such as "L", "C" or "R". The window toolbar items have no icons. This looks crude, and it is hard to tell apart buttons that share an initial, like the two Distribute ones. Controls should show the desktop's icons where they exist, falling back to Tango. They should still work, and still be labelled for accessibility, when no icon is found, including on platforms with no desktop theme such as offscreen.

Today the align bar makes each QPushButton from the first character of its localized title and puts the full name only in the tooltip. The toolbar builder passes just an identifier, a label, an action and a handler. Neither asks for an icon, so there is nothing to draw. I want a shared helper beside makeField and isDark. It takes a list of freedesktop names and returns the first one the theme has. Callers can then give a specific name, like align-horizontal-left, and a more common fallback, like format-justify-left. When nothing matches it returns a null icon, and the align bar goes back to the initial letter.

A plain QIcon::fromTheme is not enough. Under offscreen, and other platforms with no desktop theme, the search paths can be empty and the theme name unset. So, once, through a static initializer, I add each GenericDataLocation plus "/icons" that is missing. I set the theme to hicolor if none is set. I make Tango the fallback when the fallback is empty or only hicolor, since Tango is the package we install. The header needs initializer_list and a QIcon forward declaration. Icon-only buttons also need an accessible name. A test should check that a made-up name gives a null icon and that the button keeps its accessible name.